The helper that splits a locale name on "_" and "-" is called `Parts`, and `LanguageOptions` holds its result in a variable also named `parts`. That name says nothing about what the pieces are. The code reads them as a language code, an optional script, a region and variant pieces, which are the subtags of a language tag. Readers have to work that out from the checks that follow. The splitter and its uses should read in the vocabulary of language tags, so the Java locale mapping is easier to follow and review. Behaviour must stay exactly the same.

Right now `Parts` walks the tag and cuts it at every "_" or "-". Each piece, empty ones included, goes into a vector of string_views, and the loop runs while `at <= tag.size()`, so a trailing separator still yields an empty last piece. `LanguageOptions` first drops anything from "." or "@" onward. It splits what is left and then reads the pieces in order. The first must be two or three letters and becomes `user.language`. An optional four-letter piece is title-cased into `user.script`. After that, a two-letter or three-digit piece becomes `user.country`. Every remaining alphanumeric piece is joined with "_" into `user.variant`.

The only problem is naming. "Parts" is generic, and inside `LanguageOptions` the word is repeated on nearly every line. The reader gets no hint that these are the subtags the script and region rules are written against. Renaming the function to `Subtags`, and the local vectors in both places to `subtags`, lines the code up with the language-tag terms the checks already assume. I considered a narrower rename of just the local variable. That would leave the helper's name out of step with its only visible caller, so I rename both. I'm not changing the split logic, the "_-" separator set, or the `std::min` clamp on `find_first_of`.

Because this is a pure rename, the edge cases should come out as they do today. An empty input still gives one empty subtag, and `front()` stays valid and is rejected by the size check. A separator at the end still gives an empty subtag that `AllOf` over `IsAlphanumeric` lets through, so the variant result is unchanged. I need to search the rest of the project for other callers of `Parts`, and for any declaration of it, and rename those too. It is probably file-local, but I should confirm that before relying on it. The continuation line of the country condition keeps its indentation, even though the longer name moves its opening parenthesis.

Existing tests of `LanguageOptions` should pass unchanged. If none exist, a few cases would pin the behaviour down. "zh_CN.UTF-8@latin" should give language zh and country CN. "sr-latn-RS" should give a Latn script. A numeric region like "es-419" should map to the country. A tag with trailing variant pieces should show the "_" joining.